When the settings list cannot be created, for example because the settings directory does not exist, the program currently aborts its start with an error before any window appears. The user is left with nothing. Instead, the program should show one message explaining that settings will not be saved, then carry on with default settings and open the main form as usual.

Right now `Program::start` loads the settings before it creates anything else. If the settings list cannot be created, for instance for a path like "/fehlt" under the test directory, the error escapes as `qv::Error`. The main-form factory is never called and `mainForm()` stays null. A missing or unwritable settings location is not worth refusing to run over. The better behaviour is to warn once and fall back to defaults. I'll catch the failure inside the start sequence, at the point where the settings are loaded, rather than asking callers to wrap `start`. If callers handled it, every entry point would need the same recovery. Fixing it at the source keeps the ordering promise from the "loads the settings first" test intact.

The warning must go through the dialog abstraction, so that `qv::ScriptedDialogs` can capture it and answer it with `MsgAnswer::Ok`. Its text should say that settings will "nicht gespeichert". The test should pin three things: exactly one message box is shown, its text contains that phrase, and the main-form factory actually runs. The test now relies on `ScriptedDialogs` and `ScopedDialogs`, and the `uitestutil.h` include goes away. Whichever header provides those dialog types still needs a check that it is included.